The INI reading helpers fill a character vector and then work with text that ends up as a std::string. They should use a buffer of the same type as their result, without changing behaviour. Missing keys, empty sections and long values must still be handled correctly.

Today ReadIniValue and IniSectionHasLines each allocate a zero-filled std::vector<char> of the current size. The size starts at 4096 and grows by a factor of 4 on each try. GetPrivateProfileStringA or GetPrivateProfileSectionA then writes into it through data(). A value fits when length + 1 < size. A section fits when length + 2 < size, and the section loop also stops once size reaches kLargestIniText. I want the buffer to be a std::string of the same size. The text we want back is a string, so the value can probably be trimmed and returned directly instead of being copied out of a vector. The optional and string headers are already included, so the vector header can go, provided nothing else in the file still uses it.

The mutable data() on std::string needs C++17. That standard is already assumed by std::optional. A string built with size characters keeps its own terminator past size, so the API still gets exactly size writable bytes and the bounds do not move. I still need to check how value and lines are used after each call, for example the comparison against kMissing and how the result is built, so those uses stay correct with a string. Tests should cover a missing key (the kMissing sentinel path), a value just under and just over 4096 characters, an empty section, and a section larger than the first buffer.